The write and read link threads each carry their own copy of the open-cable-then-run-exchange code and its failure reporting. The copies can drift apart. Both should open, run and report failures in one identical way, with a clean result at the start of each attempt.

Today TProgThread::Execute and TReadThread::Execute each set the cable serial and call Open. On a result other than kOpenOk they mark exchangeFailed with OpenFailureReason. Otherwise they call Start and treat kLinkDone as success and kLinkStopped as neither success nor failure. Any other result gets StartFailureReason for Write or Read. Apart from the data and length passed to Open, only the Exchange argument differs. I want one protected LinkWorker member, OpenAndStart, taking the FTDI_Controller, serial, data, length and Exchange. It records any failure in outcome_ and returns the Start result. A failed open returns kLinkCableFailure, so callers only need to test for kLinkDone. The declaration uses Exchange, so the header needs link/exchange_outcome.h, where that type probably lives.

Success stays with the callers, because the read thread still has to validate the image and copy data and version before it counts as succeeded. I also reset outcome_ wholesale instead of clearing a few fields, so an earlier failureReason or readVersion cannot carry over. Tests should pin down that an open failure and a Start error each give their reason, that a stop is not a failure, and that a bad read image still fails.